In the production run window, the progress bar beside the percentage figure should keep exactly the same place and size for the whole run. The figure goes from one digit to two and is blank once the video is made, and the bar must not shift or resize as that happens. The figure also reaches 100% when a step's last picture is done, although the video is not finished yet. It should stay at 99% until the end. Both faults make the progress display look unsteady and misleading, and tests should hold both behaviours in place.

The window lays out the bar and PercentLabel side by side. The label is right-aligned and is given a minimum width equal to the font's horizontal advance of "100%". A minimum width is only a floor. The label's size hint also counts its margins, so for some texts it can ask for more room than the bare advance, and the layout may then take that room from the bar. A blank label at the end, or a one-digit figure, can lead the layout to a different split than a two-digit one. The status-line test also expects (200·i + n)/(2·n). When i equals n, at a step's last picture, that gives 100, so a 100% figure while the run goes on is treated as correct today.

My fix for the width is to measure the label as it would be with "100%" in it and fix its width to that size hint, then clear the text. A fixed width leaves the layout nothing to renegotiate, whatever the text is. I prefer this to raising the minimum with a guessed padding, because the size hint already includes whatever margins the style adds. For the figure, the progress reporting has to cap at 99 until the video is written. I still need to look at where the form computes it.

In the existing test I take the minimum of the rounded value and 99. I also record "100% while the run goes on" as a failure whenever the label shows it during the run. This pins the cap from the status-line side.

A new test should run a VCD high-quality production without audio, with the window shown normally. It connects to the bar's valueChanged signal. On each change it flushes posted LayoutRequest events so the geometry has settled, then stores the bar's geometry keyed by the label text. It takes one more reading after MakeVideo returns, to catch the blank label. A QMap keeps the failure listing in a stable order. The test must first show that every width was seen: "0%", "99%", the empty text, and at least one two-digit figure from 10 to 99. Without that, a run that never changed width would pass trivially. It then checks that all recorded rectangles are one and the same. The test also asserts that the run did not fail, printing the log if it did, so that a broken run is not mistaken for a layout result.